Every audit event the session records is first rendered to a complete JSON line, and the in-memory store then packs that line again. Sinks should be able to take an event as its ordered members and store it directly, keeping exactly the same text.

Today ExtSession::AuditEvent builds a local member array and estimates a buffer size with TimeDigits. It writes the object through json::Writer, using WriteTime for times, and hands the finished line to AuditSink::AppendAudit. MemStore then runs PackAudit over that text to recover key codes it already knew. I want the sink interface to take the members themselves. I will give AuditSink a virtual that takes a span of AuditMember and, by default, forwards AuditEventText(members) to AppendAudit. Existing sinks then behave as before, and only MemStore overrides it to pack straight from members. This needs authz/audit_event.h and <span> in the header, and the session's local Member struct and WriteTime go away.

What has to hold is that the result equals the text. For an event given as members, AuditLines must return exactly AuditEventText(members). Events given by members and by text must also stay in one arrival order. A test should pin down escaping in redacted JSON, control and invalid bytes, the time bound at 2^53 and just past it, negative times, unknown or empty keys, and an empty event.